Exporting a table to PDF stalls on some real data. A cell holding one enormous unbroken word, such as a pasted description or a sync file's text with hundreds of thousands of letters, takes far too long to lay out. A long title also takes too long. Tables whose rows repeat emoji values, like the task form's priorities ("🔴 High") and statuses ("✅ Completed"), export much more slowly than plain ones. I want these exports to finish promptly. Long words must still break only between letters, never inside an emoji sequence or a surrogate pair, and the PDF's text layer must give back every character in its order.

Right now `text_layout` hands the whole cell text to a `QTextLayout` with wrapping at spaces, and `lay_lines` creates lines until the text runs out. For each line, Qt searches ahead to the next place the text may break. In a stretch with no break opportunity, every line therefore rescans the rest of the word, and the time grows with the square of the stretch's length. `GlyphInk::draw` has the same shape of cost: it builds a grapheme `QTextBoundaryFinder` over the entire text and positions it at `from` for every line, so a long cell is read again once per line. For headers, `caption_broken` tries piece counts from 2 upward for a word that is too wide. For a very long caption word, that means many useless attempts before a count can possibly fit.

For the unbroken stretch I don't want to fight Qt's breaker. I want to hand it stretches it can handle. When a text is longer than a limit, I find line-break boundaries. Each stretch longer than `LONGEST_UNBROKEN` gets laid out once in a probe layout with `WrapAnywhere`, which gives Qt's own break points at the real width. I move each break back to a grapheme boundary so it never splits a surrogate pair or an emoji sequence. Then I insert `QChar::LineSeparator` at those points. The separators only end lines and neither the page nor the text layer shows them, so every character survives in order. Because the laid-out text now differs from the input, `draw_paragraph` must draw from `layout->text()`, and `text_layout` needs the width. The emoji-sequence formats move into their own function so that both the probe and the real layout can use them on whichever text they lay out.

Edge cases: the probe's first line starts at 0, so I keep only starts beyond the previous one. That also drops duplicates produced by snapping backward. If no starts come back, the stretch is left alone. Texts at or under the limit return untouched, and so does a text where nothing needed breaking.

In `GlyphInk::draw`, I scope the finder to the line's own characters and shift its results by `from`. It still clamps to `end` and handles a negative result.

The emoji slowness is different: shaping a colour emoji reads and decodes its bitmap every time. The values repeat, so each column can keep layouts keyed by text. I keep only short texts (up to `SHAPED_TEXT_LENGTH`) containing a character at or above U+2000, and clear a column's store when it reaches `SHAPED_TEXTS_KEPT`, which keeps memory bounded without LRU bookkeeping. Headers are not cached. Sharing a layout across rows means `RowLayout` holds `shared_ptr`, and line positions can no longer be fixed in `lay_out`, because rows may differ in pitch. So positions are set while drawing each row, and line counts come from `lineCount()`. As a result, `lay_out` stops being const.

For captions, I start the piece count near the word's advance over the column width, scaled by 0.9 to allow for kerning that separate pieces lose. The count is clamped between 2 and `max(most, 2)`, so the old search range is still respected.

A test should export cases with 200,000 plain letters, a repeated mix of letters, skin tone, flag and astral characters, a long word between ordinary words, and a 1,200-character title. It should check that the text layer's pieces, joined, equal the description without spaces, that every line starts on a grapheme boundary, and that long cases yield many lines. A benchmark comparing plain and emoji tables should watch the ratio.